When a second heavy hit lands within the gap after a first impact, the Director test checks "no new impact" only indirectly: it compares the camera's eye height, assuming the kick never moves y. That breaks if the kick changes, and it never confirms the second hit still kicks. The test should assert both directly.

Right now the test takes `d.state()`, runs `d.frame(s, view(11.0))`, and requires `eye.y` to match within 1e-12. This assumes the kick moves only x and z, so any y change would have to come from an impact push-in. The test is tied to how the kick is shaped. It also misses the opposite failure: if the hit at 10.8 were dropped completely, no kick and no impact, the eye check would still pass.

I want to check the behaviour itself. `d.timeScale(11.0)` should be 1, meaning the second hit started no slow-motion. After the frame at 10.95, `impactRunning()` should be false. A kick should still be running from the hit at 10.8, because every hit kicks. That last check needs a public query for kick state on Director, next to `impactRunning()`, so the header and implementation need it too. I should also confirm the kick lasts longer than the 0.15 s between 10.8 and 10.95, or the new assertion fails for the wrong reason. The rest of the test is unchanged, including the hit at 11.15 that gives a time scale of 0.32.